The server demo's message handler treats every incoming message as the framework's combined stack-event type, even timer messages that are only a bare header, and leans on a comment to say which fields are safe to read. That cast misdescribes what most messages are. Reading event fields should mean getting the device-manager record, or the CCC record, only for messages that actually carry one, with nothing to misread otherwise. The client demo's handler needs the same treatment. Traces and behaviour must not change, for example the close reason logged on DM_CONN_CLOSE_IND.

Right now mvdtpProcMsg begins by casting pMsg to appMsg_t through reinterpret_cast and then reads pEvt->dm and pEvt->ccc in individual switch rows. The comment admits the catch: only the stack's own event rows may read through pEvt, because timer messages such as MVDTP_MEAS_TP_TIMER_IND are bare wsfMsgHdr_t values inside their timers. The pointer is still formed for every message, and nothing in its type tells a reader which rows may use it. The client's mvdtpcProcMsg is built the same way.

I want a typed accessor for each kind of record: one that gives the device-manager event a message carries, or null for any other kind (an ATT event, a timer's header), and one that gives the CCC event for ATTS_CCC_STATE_IND. The handler then holds a dmEvt_t pointer whose nullness reflects what the message really is. I prefer that to keeping a single union pointer with a stricter comment, because the accessor owns the decision about the message's kind and callers cannot read dm fields off a timer by mistake. I still need to confirm how the accessors tell the kinds apart, most likely by event range, and that they cover every event used here: close, ECC key, data length change, and in the client auth request and scan report. pDm is dereferenced only inside DM rows. In the client the authReq.oob read is guarded by the event check through short-circuit evaluation, so a null pointer is never touched. The CCC accessor is dereferenced only in its own row.

Tests should pin down that behaviour is unchanged. A DM_CONN_CLOSE_IND caused by a local close should still trace "reason = 0x16", and pairing, ECC key setup and the throughput timer should keep working, showing that timer messages pass through with a null pDm that is never read.